When a function that the timeline fired calls Update again, the error tells the author only that Update was called from inside a fired function. Nothing says which script line made that call, and the traceback points at the main loop's Update instead. The message should name that line. Separately, spawn events scheduled with a speed too small ever to move the instance should draw a notice, as direct spawns do.

DispatchEvents fails with base::Fail("Update", ...) when `firing` is set. That error returns to the script through the fired function's caller, which is the main loop's Update, so the traceback shows the main loop's line and not the line where the nested Update was made. At the moment of the check, the innermost running script function is the one making that nested call. I can ask script::ScriptPosition() for its position and put it in the message as "at %s". If no script function is running, ScriptPosition returns an empty string, and the message then just ends in "at ". A test should fire a function that calls Update and check that the error carries that function's file and line.

AddSpawnEvent takes a speed `vel` for instances it spawns later. The direct SPAWN wrappers and Instance.vel now call object::NoteStillSpeed on their speed, and I want the timeline path to match. The check belongs at scheduling time, next to CheckFunctionName, so the notice names the timeline function. NoteStillSpeed itself only reacts to speeds from 1 to 255, and only when notices are on.